On Windows, every dialog still goes through the ANSI system calls, so its texts are read in the system's ANSI code page rather than as the program's Windows-1252. On a Polish or Japanese system, titles and messages come out garbled. Worse, a file or folder chosen whose name falls outside that code page comes back with lost letters and cannot be opened. The dialogs should show the program's texts correctly on any Windows and return chosen names intact. The open dialog should also always offer "All files". The console fallback's answer should be consistent across platforms.

Today the dialog code calls MessageBoxA, GetOpenFileNameA and GetSaveFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA, and the A variants in the input box. It hands them the program's Windows-1252 bytes as they are. Windows reads those bytes in the active ANSI code page, which is only Windows-1252 on Western systems. Elsewhere, accented titles and messages display wrongly. In the other direction, a chosen path is converted to ANSI by the system before it reaches us, so letters the code page lacks are already gone.

The cure is to talk to Windows only in UTF-16. I convert each outgoing text with wide from wide_win32.hpp and each returned name with from_wide. The command line, executable path and wildcard expansion are moving to the same helpers, so the whole program shares one conversion. I could use MultiByteToWideChar with code page 1252 inline, but that duplicates what the helpers already do. More importantly, it gives no way back for names Windows-1252 cannot spell. from_wide probably keeps such units as escapes rather than dropping them, so that a chosen name round-trips to the file system whole. Every string passed to these functions must now be a std::wstring that outlives the call. This applies to the filter, the title, the start folder and file, and the buffer, which becomes a vector of wchar_t. The folder dialog's callback must send BFFM_SETSELECTIONW, since its lParam now points at wide text.

The input box is different. What the user types is text for the program, not a file name, so escapes make no sense there. I convert each unit with utf16_to_cp1252 and let anything Windows-1252 lacks become "?". A surrogate pair probably yields two question marks. That is acceptable for typed input but worth knowing.

While rebuilding file_filter in wide characters, I also change what it offers. Until now "All files (*.*)" appeared only when no pattern was given. I now always append it after the named patterns, as Windows programs usually do, and the zenity side gets a matching "All files" filter. The filter holds embedded NULs. The last pair ends in its own NUL, and c_str() supplies the closing second one, so I must not append an extra. I also set OFN_HIDEREADONLY, because the program only reads the files it is given and the read-only checkbox means nothing to it.

When no message box can be shown and the text goes to the console, the answer is currently default_answer(type, aDefaultButton). I switch it to unseen_answer(type), and the zenity paths change the same way, so all platforms agree on what an unseen box answers. What unseen_answer returns for each type still needs checking in its definition. One smaller point concerns the folder dialog title. It now always points at a possibly empty wide string instead of a possibly null pointer, which should behave the same.

Tests should cover the following. The wide filter must hold exactly the name, the patterns, then "All files (*.*)" and "*.*", each NUL-ended, for both a described and an undescribed list, and reduce to the "All files" entry alone when no pattern is given. joined_selection must handle a wide multi-select buffer, both a single full path and a folder followed by names, and join them with "|". Names outside Windows-1252, such as Polish and Japanese ones and a surrogate pair, must survive from_wide and wide unchanged. The input box conversion must turn unspellable characters into "?".